When a route is opened, the form decides whether its next-stop announcements are separate entries or texts on each stop. If the texts leave that open, it asks the user, then clears or fills in the next-stop texts. All of this decision logic sits inside the form, mixed with the dialog and widget updates. It cannot be checked without the UI, and it keeps its own way of describing station changes. I want this decision expressed as plain station-plan changes that can be tested on a route alone. Behaviour for the user must not change.

Today checkNextStopTexts works everything out inline. It decides whether to ask: if there are fewer than two stations or the first one has a next-stop text, it asks when any open-ended stop (not the last of either direction) lacks a text in some language. Otherwise it leans towards separate, preselects yes, and asks if any stop has a text. After the answer it edits the stations directly. A separate answer clears every non-empty next-stop text. A joined answer sets the next word to "Следующая остановка" if it is empty, then fills each empty open-ended text from the following station's name through nextTextFromStationText. It tracks a changed flag as it goes. None of this can be exercised without the form and its question dialog.

I want to move the decision into StationRules as a static nextStopLayout(route, langCount). It returns whether to ask, the default, the settled answer when there is no question, and one plan for each possible answer. A static applyTexts then carries out the chosen plan on the route without going through the undo history, which matches how the form edits today. Using plans rather than a separate helper that mutates the route lets the station page and this check share one vocabulary. For that, StationEdit and StationPlan move to their own header, and the edit-to-command mapping in StationPage becomes a shared stationEditCommand. StationRules needs tr functions for the default next word.

The form shrinks to asking, applying, refreshing nextWordEdit only when the user was asked and chose joined (as before), setting nextSeparateCheck, and reporting a change. Since the return value becomes !plan.isEmpty(), the plans must hold only real changes. That means no clears of empty texts, no fills that produce an empty string, and no next-word edit when a word already exists. When there is no question, whichever plan layout.separate selects has to be empty, so nothing changes silently.

Tests should pin down several cases on routes alone. A route with fewer than two stations. The last stop of each direction is never filled. Each direction of ask and defaultYes. The exact edits of both plans for mixed languages. An empty plan when no question is asked.